When I Undo or Redo with the caret in the Text or Expression card's editor, the caret jumps to the start of the text. A plain editor leaves the caret where the undone or redone step changed the text, so the next keystroke goes there. This should also work when a long line is held in pieces.

Today showPlainText returns early if the editor already holds the text. Otherwise it calls PlainTextEdit::setText, which replaces the whole document and then sets the cursor to a fresh QTextCursor at the document's start. That start position is right for a card refreshed by selection. It is wrong when the user's own undo or redo comes back into the focused editor. I'll keep setText as it is and add a sibling that compares the text before and after the replacement. It finds the common prefix, then trims the common suffix without letting it overlap the prefix in either string. It puts the caret at the end of the changed span, so an insertion redone lands after the new text and a removal undone lands after what came back. If that end falls between a high and a low surrogate, it moves forward one unit. The offset counts the text with lines whole, so it has to go through positionAt rather than become a raw document position.

showPlainText should pick this only when the editor is the window's focusWidget. Refreshes of an unfocused card then keep their current behaviour. A test should cover undo, redo, typing after undo, and a removal undone. It should run in both cards, with short texts and with a 3000-character line.